A damaged settings file can still hand the program impossible values: huge or zero window sizes and positions, relative folder paths, absurdly long values. Step and view values are silently clamped rather than reset. Any bad value should fall back to its default. Also, when the settings cannot be saved on exit (read-only file or folder), the user is never told.

ReadSettings today checks only some keys. WindowState is held to 0…2. GlobStep and GlobTypeIndex are clamped to the nearest end, so 1000 becomes 24. Window top, left, width and height pass through unchecked, and any non-empty folder text is accepted. I will give ReadInt a low and high bound and make every out-of-range value fall back to its default instead of clamping, so all keys behave the same way. Window values get a 16-bit screen limit of 32767. Any text longer than kMaxSettingLength is treated as missing, and a folder must be an absolute path, since it only ever comes from a folder dialog. The shared ReadText helper puts the trimming and the length cap in one place.

WriteSettings currently returns nothing. I will have it return a reason or an empty string. The check looks at the owner write bit on the file and its folder, so a file the user made read-only stays untouched even for root. closeEvent then warns once that this session's choices are lost. Tests should pin the boundaries, for example that 24 and -32767 are kept while overlong text is dropped. WriteRaw needs a distinct modification time for each write, because QSettings probably reuses what it parsed while a file's size and time stay the same.